Test fixtures each undo pieces of the platform layer's global state by hand: one clears the executable path, another switches timer faults off, and others skip the rest. Anything a fixture forgets, such as the font fault or attached front ends, leaks into later tests. Teardown should return all of the layer's state to defaults in one step, so tests stay independent.

In this help fixture, TearDown calls platform::process::SetExecutablePath("") and then clears a set of environment variables. That undoes only the executable path. Other platform state lives in separate function-local statics: the GDI state's fontsFail, the message loop's timersFail, and the attached front-end list. Each fixture resets whichever of these it knows about, and FrameworkTest only turns the timer fault off. I am gathering those switches into a single layer context, with faults.fontCreationFails, faults.timersFail and the front-end list plus its lock. The faults setters will write to Context(), and a single platform::ResetLayerContext() can restore everything.

Here I include platform/context/layer_context.h and replace the SetExecutablePath call with ResetLayerContext(). This assumes the reset also clears the executable path, which I still need to confirm in its implementation. The environment cleanup stays as it is, since that is process state outside the layer. PageTest, CompiledHelp and the Dialog fixture get the same swap. DesktopTab drops its own call, which probably relies on DesktopTest's teardown to reset. A useful test sets a fault or the path in one test and checks that the next test sees the default.